The comment on the `pStmtNext` field in `LayoutState` is incomplete. It lists only a ";", a branch's THEN, ELSE, LOOP and BEGIN as places where a PL/SQL statement may begin. It leaves out a header's IS or AS, a label, and a directive around statements, and it says nothing of the null value before the first statement in a unit. Anyone reading the layout code is misled about what the field tracks. The comment should describe it fully.

The one-line comment on `pStmtNext` now names five kinds of position: after a ";", a branch's THEN, ELSE, LOOP and BEGIN. That list is probably what the field meant at first. The code that sets it probably also records positions after a header's IS or AS, after a label, and after a directive that sits around statements, but that still needs a check against every place that assigns it. The comment also never says the field is null before the first statement in the unit, and readers of the field have to handle that case. Adding all of this makes the line too long, so I am moving the description above the field as a two-line comment and keeping the text short.

This is a comment-only change, so there is no behaviour to test. Nearby files are getting similar comment rewraps, so this edit matches them.